When a supply of the telematic file is split across several parts and a later part cannot be written, the first part has already replaced the old file, leaving a mixed, inconsistent set on disk. Writing a shorter supply under the same name also leaves the old "_2", "_3" parts of a previous, larger supply beside it, and the user could send them by mistake. I want a split supply to replace its files only when every part has been written, and stale numbered parts of the same name removed and reported. The split warning also carries a stray "\r" that needs fixing.

Today each part goes through a SupplyFile that opens a QSaveFile in its constructor, writes every record straight to it and commits at the end of that part. WriteSupplyFiles therefore commits part one before it even tries part two. If the "_2" name cannot be opened, for instance because a folder already has that name, the old "77024" has already been overwritten with the new first part and the error arrives afterwards. The supply on disk is then half new, half missing. The existing test even pins that behaviour down by expecting the first file to hold a full new supply after the failure. That expectation is exactly what I want to reverse.

The cause is that QSaveFile's atomicity is per file, and committing happens as soon as a part is done. I could reorder the calls to keep every QSaveFile open and commit them together. But a commit can still fail halfway through the list, and the class gives no way to separate "everything is written and checked" from "now swap it in". So SupplyFile moves onto AtomicFile. Its finish() ends the writing of a part, and I expect the replacement to happen only after all parts have finished. I still need to check that AtomicFile offers that split and that it cleans up its temporaries on failure. The test lists every file matching "*altro*", hidden ones included, so a leftover temporary would show up there. While I am at it, records are gathered into a buffer and flushed in 1 MiB chunks, each write checked, instead of one write per record. Error messages now name the path with native separators.

The second problem is stale parts. A supply that once needed three files and now needs one leaves "77024_2" and "77024_3" behind. After a successful write, staleParts collects the files in the same folder named exactly the chosen name plus "_" plus a number. It counts hidden and system files too, and keeps only those whose number is above the count just written. A number with a leading zero is not treated as a part, and neither is anything like "_copia", which must survive. The stale paths are sorted by length and then alphabetically, so "_10" comes after "_9" in the report. They should be deleted only once the new supply is in place, never on the failure path.

Because the caller now needs both what was written and what was removed, WriteSupplyFiles returns a SupplyFiles value rather than a QStringList. SupplyFilesMessage builds the final text from it: the success line with the path, then, when parts were removed, a paragraph listing them. The callers of the old QStringList return will need updating. The success and warning texts lose the stray "\n\r", so the split warning now reads "...limite previsto,\nverranno generati più file telematici.". The command-level test expecting the old text changes to match.

The tests should pin down several things. A single-file supply written over "_2", "_3" and "_copia" removes the first two, keeps the third, shows no warning, and produces the exact success message listing the removed paths. A split supply reports both parts in order in written.written. A split supply whose second part cannot be made fails with a message naming "«…77024_2»" and leaves the old "77024" holding "vecchio". A malformed record still throws EInOutError, keeps the old file and leaves no hidden temporary behind.

Beyond this writer, a full-disk check across the other commands that write files would catch the same class of bug elsewhere: each writer should keep the old file and fail naming it.